When a surface-feature computation (calcEdges) runs on several threads and the user aborts it partway through, only some threads may stop at once while others keep working through their share. We want an abort in mid-loop to halt every worker within about one point's work, so that cancelling a large job returns promptly. This should hold for both the radius kernel and the k-nearest kernel.

The feature loop in calcEdges splits the points across worker threads. An abort that is set after the loop has started should be noticed by every thread, not just by the one that happens to check it or that reports progress. If a worker only looks at the abort flag rarely, or the others never see it, cancelling a large cloud can take nearly as long as letting the job finish. The same concern applies to normals and smoothing, which probably need the same fix in their loops. I'll make each worker check the shared abort flag once per point, so all threads leave within a single point's work. I prefer this over checking only at chunk boundaries, because chunks on a big cloud can be large.

The test should pin down what a prompt abort looks like from outside. It uses a wavy surface of 200000 points, two threads, and extrinsic curvature with radius 0.02 and pointNumber 30. It runs under both kKernelRadius and kKernelPointNumber. The output starts filled with -1, and abortOnceStarted sets the abort after the work begins. Afterwards, more than half of the values must still be -1 and progress must stay below 50. If any thread kept running, both checks would fail. I need std::count, so the test file also includes <algorithm>.